GCC 12 reports a false "may be used uninitialized" warning in the images step of the sitemap pipeline, where a resolved image URL held in an optional is moved into the entry's image list. The code is correct, but the warning is noise, and in a build that treats warnings as errors it probably stops compilation. I want this code to compile cleanly under GCC 12 with no change in behaviour. Image sources should resolve, dedupe, respect the length and count limits, and be cached per folder exactly as they are now.

Today `Resolve` returns `std::optional<std::u16string>`, and its cache entry `Resolved` stores the URL as an optional too, with an empty optional meaning the source does not resolve to an http or https URL. In `Apply`, the lambda dereferences that optional for the length check, the hash and the duplicate comparison, then calls `entry.images.emplace_back(std::move(*url))`. GCC 12 cannot follow the optional's engaged state through the inlined code and warns that the moved string may be uninitialized. The warning is false, because `!url` has already returned early.

I don't want to scatter pragmas around the code, so I will remove the optional from this path. `Resolve` becomes a function that returns a bool and writes the URL into a string the caller passes in. `Resolved` keeps a plain `url` string and a `resolves` flag that defaults to false. The inner `resolve` lambda writes into whichever string it is given, so a new cache entry fills `known.url` and `known.resolves` in place. At the call site I build the `String` first and then `push_back` it, with a short comment saying why it isn't emplaced. The header comments need rewording, and `<optional>` no longer belongs in the header for `Resolved`. `Apply` still returns `std::optional<StepVerdict>`, though, so I need to check that the header still gets `<optional>` through another include. A test that builds `CanonicalChains::Page` also gets an explicit `std::nullopt` for its last member, probably to quiet the same compiler.

The cache logic has to keep its exact shape. Query-only sources (those starting with '?') skip the cache. The cache is cleared when it reaches `kMostResolved`. A hash hit whose stored source differs resolves directly and caches nothing. A source that fails is cached with `resolves` false and an empty URL, and the caller must ignore `url` whenever the result is false.

Tests should check that behaviour is unchanged. Fragments are stripped before resolving. A source that fails is dropped both the first time and on a cached repeat. Duplicate images collapse to one. URLs longer than `kMostLocationLength` are dropped. Once `kMostImages` is reached, no more images are added. Query-only sources resolve against the base's full path.